Scheme selection is passed around as a bare int, where 1 means daily, 2 means hourly, and 0 means both. The magic numbers make calls such as FindEmployeeName(id, 0) or OpenSchemeMonths(..., scheme, ...) unclear, and nothing stops an out-of-range number being passed. The month-opening interface should take a typed scheme choice, one scheme or both, so that callers say what they mean and wrong values do not compile.

Today OpenSchemeMonths takes an int scheme documented as "1 or 2; 0 both". OpenedMonth::name is commented as FindEmployeeName(ID, 0). The number protocol leaks through every layer. The lookup functions FindEmployeeName and ListEmployeeIDs are moving to a SchemeFilter, which holds one PayScheme or kBothSchemes. Callers such as CollectSchemeMonth now pass SchemeFilter through and store it in the SummaryTable. So this header has to follow. OpenSchemeMonths takes a SchemeFilter, and the comments stop talking in numbers: "one scheme, or both" and FindEmployeeName(ID, kBothSchemes). I could keep int here and convert at the boundary. But that leaves the one place where a stray 3 or a kSchemePayrollOnly could still slip in, and that constant is being retired anyway.

The behaviour of OpenSchemeMonths should not change: same statuses, refusals and exceptions, same ID order. A test should open a month with each single scheme and with both schemes. It should check that the employees visited match the old 1, 2 and 0 results. The implementation probably needs to pass the filter straight to ListEmployeeIDsIn. Any remaining int callers also need a look.